This file does not follow the project's formatting style. Braced initialisers have no inner spaces, template headers sit on their own line, trailing comments are aligned by hand, and one long assignment is wrapped differently from how the formatter would wrap it. Running the formatter over the file would therefore produce a large rewrite, and that noise hides real changes in later reviews. I want the file, together with the related headers and the stamp and point-value sources, to match the configured style exactly, with no change to what the code computes.

The file builds the loop matrix for each frequency point. `sideLoops` lists the four side branches. `stampSideBranch` writes the ±Zc couplings. Then `stampMouth`, `stampAbsorber`, `stampDriver2`, `stampRearChamberAndPort` and `stampExtraTunnel` each fill in their own rows. None of that logic is wrong. The problem is layout only. The code writes braced construction as `Cx{1.0}`, while the formatter wants `Cx { 1.0 }`. Each `template <class Net>` sits on a separate line from its function. The `plus`/`minus` trailing comments are padded to a hand-chosen column. The extra-tunnel diagonal is split before a `+`, when the formatter would break before the `=`.

The cause is probably that these sources were written before the formatter settings were agreed, or without running the formatter. Every later edit that goes through the formatter would drag unrelated lines into its change. That is the churn I want to remove.

I could hand-edit only the lines that bother me. That would leave the file half-conforming, and the next formatter run would touch it again anyway. The cleaner route is to apply the formatter's output to the whole file in one pass and accept nothing beyond that. Several things change together. Braced lists gain inner spaces, including the nested double-brace return in `sideLoops`, `Cx {}`, and the lambda in the point-value code. Template declarations fold onto one line. Trailing comments realign so that each group sits one space after its longest line before `//`. Continuation lines indent by four spaces rather than aligning under the opening parenthesis. Binary-operator breaks put the operator at the start of the continued line.

I have to check the rewrapped expressions closely, because a misplaced break there could change meaning. In `stampExtraTunnel` the assignment now breaks before `=`, and the whole sum stays on one line: compliance plus radiation plus damping plus tunnel mass. In `stampAbsorber` and `stampDriver2` the continuation still starts with `+`, so operator precedence is the same. In `stampRearChamberAndPort` the long `M[E][E]` line is left unwrapped. The formatter presumably accepts its length, though I should confirm that against the configured column limit rather than assume it. The comment text itself must not change, including the `+s·Zc` and `−s·Zc` characters, and only the whitespace before them moves.

The same pass belongs in the companion files, so the project is consistent in one step. That covers the header holding `PointValues` and the stamp declarations, the header with `FrontChamber` and `RearChamber` and the `stampSideBranch` declaration, the file with the front- and rear-chamber helpers, `stampDriver1` and `stampHorn`, and the point-value source. In the `pointValues` and `radiationImpedance` declarations, the wrapped default argument moves from parenthesis alignment to a plain indent, or fits on one line. The explicit instantiations and the non-template `stampNetwork`/`stampLane` overloads elsewhere probably need the same treatment. I still need to look at them before calling the reformat complete.

For verification, the point is that nothing semantic moved. The existing solver and network tests should pass with bit-identical matrices and responses at every frequency. Comparing a stamped matrix before and after for a few models is a useful spot check. One model should have the mouth closed, and one should have the absorber, driver 2 and extra tunnel all enabled. A dry-run of the formatter over these files should then report no changes. That is the property to keep from now on.